When a ride loses its GPS fix for its last few seconds, the exported GPX track ends wrong. Those trailing samples either come out as points at 0,0 or, after spline smoothing, get positions that carry the track on past the last real fix. Both put places on the map that the rider never reached, and a file read back by other tools shows them. The export should end at the last real fix, whatever the smoothing mode. Samples after it should have no position, and no track point should be written for them.

At present the GPX writer loops over every sample of a sport and prints a trkpt for each one, whether or not the sample has a position. A sample with no fix probably ends up with a default position, which would explain the lat="0.000000" points. The lap collector takes `lastPosition` from any GPS update, so a lap ending in the gap could take an invalid position as well. When there are fewer than the window's worth of trailing fix-less seconds, the trace keeps them as holes. The smoother then fills positions for every update, including the ones after the last real sample, so spline fits extrapolate beyond it.

The cause lies in smoothing. Fixing it only in the GPX writer would hide the symptom and leave the samples holding invented positions for every other consumer. So right after `smoothTrace` runs in the worker pool, I want a step that walks back from the end of the trace's points. While `getSample()` is null it keeps stepping, and every result position from there onward is reset to a default `Position`. This applies to all modes (pass-through, splines, splines-and-snake) because it runs after whichever smoother was chosen. I limit it to the tail on purpose. Gaps inside the track are not touched here, because there the fit interpolates between real fixes rather than extrapolating.

Consumers then have to respect an invalid position. `GPXCreator::create` should skip a sample whose position is not valid, so the track point count equals the count of positioned samples. `collectLaps` should update `lastPosition` only when the smoothed position is valid, so a lap boundary inside the tail keeps the last known place. Other exporters that read positions probably need the same check, and I still need to look at them.

Edge cases: a trace with no fixes at all resets every position, and the loop stops cleanly at zero. A trace ending on a real fix changes nothing. Indexing assumes that result positions line up with trace points. I believe they do, but it is worth confirming that the positions vector is never shorter, which the loop bound on `positions.size()` guards anyway.

For tests, I build a cycling scenario with 40 seconds riding and then 8 seconds with `gpsFix` false, fewer than the window. I parameterize it over the three smoothing modes. For each mode I check that the last positioned sample is the one 9 from the end, that the GPX has no 0,0 latitude, and that the trkpt count equals the positioned samples. I also read the file back through gpsbabel, with the same count, the last timestamp matching the last fix, and latitude within 1e-6. A separate test with splines-and-snake asserts that each of the last 8 samples has an invalid position, printing its coordinates when it fails.